The editor can run a Perl script and syntax-check it, but it cannot reach the usual Perl companion tools. There is no command to reformat code with perltidy, no command to check a document with perlcritic, and no way to read perldoc documentation inside the program. A running tool also cannot be stopped. Users want these commands in the Run menu, with sensible shortcuts (F7 for tidy, Shift+F7 for critic), plus a View entry for a perldoc documentation pane. That way formatting, linting and documentation lookup stay in the editor instead of a separate terminal.

The action table drives every command the main window knows about. Each entry gives a name, a menu group, a caption, an optional hint, an optional shortcut, a legacy image index, a theme icon name, a standard pixmap and four further fields. The third of those looks like a "needs a document" (D) versus "always available" (A) marker. The per-menu string arrays then list the action names in order, with "-" as a separator and ">"/"<" for submenus. Today the Run menu ends with acScriptParameters and acSyntaxCheck, and the View menu's tool-window block ends with acServerLogs. Nothing exists for perltidy, perlcritic or perldoc, so the wiring elsewhere has no action to hang on.

I need four actions. acTidy and acCritic go in the "08-Run" group and act on the current document, so they get D. I give them the hints "Reformat the document or the selection with perltidy" and "Check the document with perlcritic" and the shortcuts F7 and Shift+F7. I check that F7 is not already claimed in the table. F8 belongs to acRunConsole, and F7 sits naturally next to it. acStopPerlTool gets A, because a perldoc lookup can run with no document open and the user should still be able to end it. For icons I use theme names (format-justify-left, dialog-warning, process-stop, help-browser) and set the legacy image index to -1, as acSearchResults and acServerLogs already do. None of these actions has an old bitmap.

acViewPerlDoc belongs in "05-View" beside the other tool-window toggles. The tool-window registry elsewhere names "acViewPerlDoc" for its "PerlDocumentation" entry, so the name in the table must match that string exactly. Otherwise the dock toggle binds to nothing. I mark it A like acServerLogs. I place it right after acServerLogs in the table and in cViewMenu, before the separator, so it groups with Output, Search Results and HTTP Server Logs.

For the Run menu, I could have put a submenu of Perl tools there, the same way the external-browser block uses ">"/"<". But three commands do not justify a submenu, so a separator after acSyntaxCheck followed by acTidy, acCritic and acStopPerlTool keeps them one keystroke away. It also visually separates them from the run and check group. Using the existing separator convention means the menu builder needs no changes.

Elsewhere, the actions are wired up by a Perl-tool command part. The Environment Options form gains a "Perl Tools" page for profiles, severity, critic-after-check and time-out. The keyword-search handler tries perldoc first, and the open-file-at-cursor handler falls back to module lookup. Those are separate pieces. In this table my job is only to declare the actions and place them. I still need to check whether the keymap or shortcut editor enumerates cActions, because then the new shortcuts show up there automatically and any stored keymap could clash with F7.

A test should confirm a few things. All four names resolve to actions with the captions and shortcuts above. acTidy and acCritic are disabled when no document is open, while acStopPerlTool and acViewPerlDoc are not. The Run menu, read in order, ends with a separator and then the three tool actions. The View menu lists acViewPerlDoc directly after acServerLogs. Every tool-window entry's action name exists in cActions, which guards the string match with "acViewPerlDoc".